Double-click tests in the widget test suites, such as the list box and label editor tests, leave the mouse button held down afterwards. This corrupts every later simulated mouse event in the same test program. Double clicks in tests should end with the button released, the way a real window system delivers them, so that tests stay independent of their order.

The tests call QTest::mouseDClick directly on a viewport. QTest's double click ends without the last release. So after, for example, ADoubleClickIsReportedOnRowsAndBelowThem, the button stays held for every later QTest mouse event in the program. A later click can then arrive as a drag, or with the wrong button state. The same call shows up in the label editor tests, both on an empty list and on a cell that is about to be edited.

Adding a release at each call site would work, but it would be easy to forget in the next test. I'd rather put one helper next to waitUntil in TestKit: doubleClick(widget, button, pos) calls mouseDClick and then mouseRelease at the same position with the same button. Each call site then drops its empty modifier argument. The right-button case matters too, because releasing the right button keeps the state clean even when the list ignores that click. The existing assertions on the double-click count and ListIndex still pin down the behaviour. I should also search the project for any other direct mouseDClick calls.